The translator's player name width for the fit check resets to the default on every launch of ts2edit. Whatever width a user picks is lost when the editor closes. It should be remembered in the user's configuration from one run to the next, so it needn't be set again each session.

Right now the executable's Run builds a QtToolkit and hands it straight to ts2::Program without giving it anywhere lasting to keep settings. The toolkit can now hold a QSettings object; without one it only keeps values in an in-memory map for its own life. That fallback suits tests, which must not touch the real user configuration, so the editor itself has to opt in. I give the toolkit a QSettings with organisation and application both set to "ts2edit", which Qt places in the user's config folder. I do it before the Program is constructed, because the program probably reads the stored width at start-up.

Choosing where settings live belongs in the executable, not in the toolkit or tests. That keeps tests free to pass an INI file in a temp directory. A test should pin down that a width chosen in one run (5 via PlayerNameWidth1) is read back in the next. It should also check that a toolkit given no settings starts at kDefaultPlayerWidth.